The vekcontent command-line tool cannot report which build it is, and its help output gives no version either. Users should be able to ask the tool for its version and see it at the top of --help, the same way across all the project's tools, so bug reports can name a build.

Right now main in vekcontent only looks for a lone --help or -h, prints usage and returns 0. Anything else goes on to kit selection, and there is nothing that prints a version. The sibling tools (vekframe, ase2vek, k2d, vekscene, vekview) have the same gap. So the fix belongs in a shared header that every tool includes, rather than each tool formatting its own string. I'll put the version check in that helper and call it as the first statement of main, before any argument parsing. That way the version request is answered the same way in every tool, whatever argument shape the tool normally accepts. The tool passes its own name, and when the helper reports that a version was asked for, the tool returns success.

For --help I print the same version line before Usage, on stdout, so help output also names the build. Edge cases: a version flag mixed with other arguments depends on what the shared helper accepts, and that still needs a look. It must not collide with --new or --engine-files. A test should pin down that asking for the version exits 0 and writes the line with the "vekcontent" name, and that --help starts with that line and still prints usage.